Each river program (Pellisk, Quarnel) repeats the same boilerplate to hook its project file loader and saver into the shared RiverApp base. It is two trivial overrides per program that only wrap a string into a path. I want that duplication gone, so a program only states which load and save functions it uses.

Today RiverApp declares pure virtual ReadFile and WriteFile that take a std::string path. PelliskApp and QuarnelApp each override both just to forward to LoadProjectFile and SaveProjectFile with a std::filesystem::path. The base calls them from SaveTo, Open and WriteAndReadBack. Nothing per-program happens in those overrides, so virtual dispatch buys nothing. The loader and saver are free functions with matching signatures, so the base constructor can take them as plain function pointers (Reader, Writer) and store them. I prefer this over std::function because no state needs capturing. I also prefer it over keeping the virtuals with a default, because the base has no generic loader it could default to.

RiverApp's header needs <filesystem>. The three call sites build the path from the std::string themselves. Pellisk has to qualify its functions as backwater_bridges::LoadProjectFile and SaveProjectFile, probably because the unqualified names would be ambiguous or not found from that namespace, which still needs a look. Both headers drop their override declarations. A test should pin down that Open, save and the write-then-read-back after raising a level still reach each program's own loader and saver. It should also check that the error messages still carry the why text.